The LCP tool reads a problem file, solves it, and prints the x and w values plus a failure count directly to stdout. That means the parse-solve-format path can only be exercised by running the whole command and capturing its output. We want that path to be callable in-process, taking a name and the problem text and returning the formatted result or an error reason. Tests and other callers could then check the exact output without a file or process. The command's visible behaviour must stay the same, including its error messages and exit codes.

Today RunLcpTool does three jobs in one function. It reads the bytes at arguments[0] with ReadToolInput, and it parses them with ReadProblem, using the path as the name in error messages. Then it calls SolveLCP and printf's each "%.9g %.9g" pair, followed by "failures %d" from LCPStepFailures. Finally it flushes stdout and checks ferror. Because the formatting is tied to stdout, nothing can reach the solver-plus-formatting result without going through a real file and the process's output stream.

I'll pull the middle part out into a function that takes a name and a string_view of text. It fills an output string, or sets reason and returns false. It parses, solves, clears out, and appends each line formatted with snprintf into a small buffer. I could pass a FILE* instead, but a string is easier for tests to compare and keeps all I/O in the command wrapper. The 64-byte buffer holds two %.9g doubles plus a space and newline, and "failures" plus an int, so nothing is truncated. RunLcpTool then reads the file, calls the new function, and writes the whole string with one fwrite, checking the count and the fflush result. Because the output is built up front, a parse failure writes nothing, as before. One difference is that I drop the explicit ferror check and rely on fwrite's count and fflush instead. The function needs a declaration in a header so tests can call it. I'll probably also rewrap the long AtEnd reason line for formatting only.

Tests should cover several things. A small problem should give the exact expected lines and the trailing failures count. Trailing junk should produce the AtEnd message that starts with the given name. And out should be cleared on each call rather than appended to.